The playback requests (disk information, record-list search, remote file play and stop) belong to the view controller, which keeps every DVR's state in tables indexed by DVR number. Each request is handed a control block, reads the DVR number back out of it, checks that number, and then indexes shared arrays. That makes it hard to see which thread owns what. The requests should act on a single DVR's own state, with no number lookup. The waiting behaviour should stay as it is: an early reply, a closed connection or the end of the run ends the wait, and otherwise it gives up after about six seconds.

Today GetMachineDiskInfo, TimeToSearchRecList, NetPlayFile, StopNetPlayFile and ConnectedMacSetInit are ViewController members that take a NetCtrl_Struct&. TimeToSearchRecList and ConnectedMacSetInit take b.NetID, check it with ValidDvr, and then index pFileShow[dvr], m_listPage[dvr] and Dvrinfo[dvr]. Every call goes through the controller's SetRecCmd(b, …), WaitRecCmd(b) and SendData(b, …). So one controller carries all DVRs at once, and the guards for each table are spread over the functions.

The cause is structural. State that really belongs to one DVR is kept in arrays on an object that serves all of them. I am moving these requests onto the per-DVR slot object, which owns NetCtrl, pFileShow, m_listPage and a context holding the cancel signal and the limits. The DVR number is then fixed when the slot is built, so the ValidDvr check and the NetID read go away. I could instead keep the controller and pass an index around, but that keeps exactly the coupling I want to remove. ConnectedMacSetInit talks to the playback port and formats the recorded range, which is not a request/reply rendezvous, so it leaves this file. Its new home, probably with the connection path, still needs a look.

I also want the rendezvous itself to live here, next to the requests that use it. SetRecCmd just stores the awaited subtype in NetCtrl.RecvCmd. WaitRecCmd holds NetCtrl.replyLock and loops on the replied condition with 100 ms waits. It returns 1 as soon as RecvCmd is back at 0 or the socket is 0. It returns -1 when the check counter reaches 60 or the cancel signal is raised. The check comes before the wait, and the counter starts at 1, so at most 59 timed waits happen, roughly the six seconds the header promises. Spurious wakeups are harmless because the loop rechecks. A reply wakes the wait at once only if the receive thread notifies replied after clearing RecvCmd. That side still needs a look to confirm it notifies.

Several details must survive the move. A failed send resets RecvCmd to 0 so no stale mark lingers. TimeToSearchRecList installs the caller's list under replyLock and clears pFileShow under replyLock after the wait, so a late reply cannot write into a list the caller has already dropped. NetPlayFile still stops the live view first when ViewOrBack is not VIEW_PLAYBACK, and it returns Results after the wait. StopNetPlayFile still returns 1 when CurNetStatus is not NET_DATA_SEND. The old PauseUnlessCancelled(cancelFd_, limits.stopPlayPause) becomes ctx_.cancel.pause with the same limit. Direct stores to ViewOrBack and CurNetStatus go through NetCtrl.SetView and SetLiveStatus, probably so any side effects of a view or status change stay in one place.

Elsewhere, the callers have to change. The connect path, the receive thread's reply handling and any GUI callers now reach a slot rather than the controller with a block. The includes change too: this file no longer needs ViewController.h, TimeMap.h or <algorithm>, and needs the slot header and the cancel signal instead.

A test should check four things. WaitRecCmd returns 1 promptly when another thread clears RecvCmd and notifies, and returns 1 when the socket drops to 0. It returns -1 after about six seconds with no reply, and -1 soon after cancel is raised. A failed send leaves RecvCmd at 0. After TimeToSearchRecList returns, pFileShow is null, even when the reply comes late.